On a new install, the first start that runs offline and ends before any scan leaves a local.db behind. The account list creates that file, but it holds no scan results. On the next start the program reads the file and may log it as an error: the history or the delete journal "cannot be read", or "no such table". For a new user the database is simply empty. The second start should treat it as no history and no interrupted delete, log nothing at error or critical level, and keep running normally.

The program-level tests in this file start the real binary in a temporary data folder. They wait until it is running, read its log and terminate it with SIGTERM. Today nothing covers a second start on top of the database a first start leaves behind. A companion MainWindow test checks that the history shows as empty on that second start, but only the whole process shows what gets logged across both starts. I want a test that starts the program twice in a row. After the two starts it should assert that local.db exists and that the combined log has no "] [error] " or "] [critical] " line and no "cannot be read" or "no such table".

Timing is the hard part. If I terminate as soon as waitRunning returns, the start-up check of the history and the journal may not have run yet, and the test would pass without proving anything. That check is queued before the event loop runs. The analytics send of app_start fails offline with a warning, and that warning comes after the check. So I add waitLogged, which polls log() every 20 ms for up to 60 seconds. Each start waits for that start's own "[Ga4Client] send failed event=app_start" warning, matched by its pid, so the first start's line cannot satisfy the second.

Each start should still exit with code 0. SCOPED_TRACE on the start number will show which start failed. The fix in the database readers lives elsewhere and still needs a look to confirm that a database without tables is treated as empty.